The record listing writes straight to standard output with its own buffering. Its lines cannot be collected with the rest of a run's output or checked in tests. The per-record print for -v -v also takes a different record form than the -v listing. Both should go through the run's output.

Today the -v listing collects lines in a private vector, ListingOutput, and flushListing writes it to stdout with fwrite. printRecord takes a SalesRecord and goes through printLine. That function formats the line on its own into a 4096-byte stack buffer, or a heap buffer for long lines, and fwrites it. So there are two output paths and two formatting paths. Neither can be redirected. I'll pass an OutputSink to every listing function. addLine then reserves lineRoom bytes in the sink with reserveText, formats into that space with formatRecordLine, and commits the end with commitText. printRecord takes the RecordList and a PackedRecord, as the old printPackedRecord did, so it can use the same line formatter. printLine and the flush logic go away.

formatShortDate only serves the listing, so it moves out of the date header into this one. It keeps its contract: a negative value, or one past 3000-12-31 23:59:59 UTC, gives empty text. The run driver has to hand its sink to these calls, and usage and version printing take the sink too. Tests should pin the formatShortDate bounds (-1, 0, the last formattable second and the second after it). They should also check that a -v -v line for a record matches its -v line byte for byte.